If a client stops keyboard polling from inside a callback and then restarts it from another thread, the restart can be lost. Stopping from a callback only asks the running loop to stop, and the restart arrives while that loop is still winding down. It should instead take over once the old run has ended, so that keys typed afterwards still reach Java. A stop made while such a restart is still waiting must also reach it: that run should end before it polls anything, and the stop should return only once it has.

Today the loop's state sits under g_PollingLock as a flag, g_bPollingActive, plus two counters, g_ulRunsStarted and g_ulRunsEnded. A run claims the loop when it begins and releases it when it ends, so at most one runs at a time. stopPolling waits for the end of whichever run was active when it was called. On the polling thread itself, where t_bOnPollingThread is set, stopPolling only sets the request and returns, because it cannot wait for its own loop.

The failing case comes from that last rule. A callback calls stopPolling, which only requests the stop, and then starts a thread that calls startPolling. When that call arrives, the old run is still active. Judging by the existing SecondStartLeavesTheRunningLoopAlone behaviour, startPolling probably treats the active flag as "already polling" and returns or steps aside. The old run then sees the stop and exits, and no run is left. The next keystroke never produces kbdDataOccurred.

One obvious fix is to keep the boolean and have startPolling wait on g_PollingEnded until it clears. That breaks down in two ways. Several waiting starts would wake together and race for the loop, so runs could begin out of order. A stopPolling made while a start is waiting would also only see the run that is currently stopping. It would return once that run ended, and the waiter would then begin a fresh run that polls until someone else stops it.

So I will number the runs instead. Each startPolling that is to poll takes the next number, g_ulRunsEntered, and waits until g_ulRunsEnded shows that its predecessor has finished. Runs therefore never overlap and begin in entry order. stopPolling records a high-water mark, g_ulStopUpTo, covering every run entered so far, and waits for g_ulRunsEnded to reach it. A run whose number is already covered when its turn comes ends before its first cycle. The active run still sees g_bStopPolling.

Some edge cases need care. A startPolling made on the polling thread must not wait for its own loop, or it deadlocks, so t_bOnPollingThread has to cover that case as well. A start with no stop pending while a run is active should probably still leave that run alone, so the existing test keeps passing. g_bStopPolling must be cleared once the stopped runs have ended, so that it does not leak into a later run. A run that ends early still has to advance g_ulRunsEnded and notify waiters, or later starts and stops would hang.

I will add two tests. The first has the first callback stop polling and spawn a restarting thread. A second key must then produce a second callback while the restarter is still blocked inside its loop, and a stopPolling from the test thread must end that loop. The second test keeps the first run parked inside a callback that has already asked to stop. It then checks that a second startPolling does not return, and that a stopPolling made meanwhile does not return either. After the callback is released, both calls return, no extra PS/2 status read happens (so the waiting run polled no cycle), and g_bStopPolling is back to 0. The sleeps in that test only give the other threads time to make their calls. If a thread were late, the test would hang rather than pass wrongly.